When the main window is made narrower than its design width, the widgets start to collide. The key boxes run into each other. The level legend and its separator end up under pin 15's boxes. The GPIO group can reach the action buttons. At very small sizes the layout simply breaks, and part of the window becomes unreachable.

The window should keep a clean, non-overlapping layout at every width down to the narrowest one where the width rule still fits. Below that width, and below the design height, the contents should keep that smallest layout and scroll in both directions. That way a small screen can still reach everything, including the action buttons.

Today applyWidthLayout takes the window's outer width and positions everything from computeWidthLayout. The rule puts the separator at chartWidth - 38 and the legend tag at chartWidth - 32, and the GPIO group (GroupBox 5) is given chartWidth. Nothing checks that these figures make sense. At some widths the chart-relative legend falls inside pin 15's column. For example, at 1110 chartWidth - 38 is less than keyColumnLeft[15] + 38, so the separator and tag sit on top of the boxes. At small widths such as 800 the key columns are closer together than a box is wide. The widgets are children of the form itself, so there is nothing that can scroll.

The fix has two parts. First, make the rule self-consistent. The separator becomes the larger of chartWidth - 38 and the right edge of pin 15's box plus one. The tag keeps its 6-pixel offset from the separator. The GPIO group gets its own gpioGroupWidth, wide enough to hold the tag plus a small margin and never narrower than the chart. Where the old legend was already clear, nothing moves: at 1117 the separator should still be at 864 and the group 902 wide.

Second, I need a predicate, widthLayoutFits, that states what "fits" means. Neighbouring key columns are at least a box apart. Value labels are at least a label width apart. The last box clears the chart edge, the separator and the action buttons. The group stays left of the buttons, and the chart stays left of the right column. From that predicate, narrowestFittingWidth scans for the smallest width that fits, on the assumption that wider widths only spread the columns further apart. I expect it to land on 977, and the test should sweep every width from there up to 3000 to confirm there is no gap.

For the sizes below that, I wrap everything in a QScrollArea with a content widget rather than adding layouts. Layouts would fight the hand-computed positions. Reparenting keeps every widget's design position, object name and explicit hidden state, so findChild lookups by name and the hidden buttons and memo keep working. The scroll area is not widget-resizable. On each resize I size the content myself. It is the larger of the available room and the fitting size less the frame width, and the frame width is added back for the rule, because the rule works on outer width. A vertical bar eats horizontal room and vice versa, so the decision about the horizontal bar depends on the vertical one. The window's minimum size drops to something small, and the content does the scrolling.

The tests cover several things. The content keeps fittingContentSize at 800×500 and fills the window again at 1117×694. The minimum width is no more than 800. The scroll area covers the form's rect. Widgets end up parented to the content, with the GroupBox 4 children still inside the group. A recursive overlap check runs at a set of widths: visible, named siblings must not intersect, and group children must stay inside their group, except Panel1, which deliberately crosses the frame. A shown 700×450 window must have both scroll bars, and scrolling fully right must bring Button 5 into view.

Other code that assumed the form is the direct parent of these widgets probably needs a look, as does whoever calls fitContentToWindow from the resize event.